In the registration import, a row whose request timed out without a reply goes back to the grid as failed. The server may still store that registration afterwards. If the user starts the import again, the row is sent a second time, and the participant can end up registered twice. When the late reply does arrive, the grid takes no notice of it.

Wanted: before the import resends such rows, the user is asked whether to send them again. A row the server later confirms as stored is removed from the list. A row it refuses becomes an ordinary row that can be corrected.

Today `ImportRun::sendRows` hands each row to `sendAndAwait`, and the callback carries only the row index and the person. A reply that is Unanswered goes to `fail(row, Failure::Unanswered)`. A Late one goes to `repliedLate`. Nothing remembers that this request is still open on the server. Once the run ends and a new `start` copies the grid, a late reply to the old run has no way to tell which grid row it belongs to, because row indices shift when rows are deleted or renumbered.

I give every sent request a key that increases across runs: `m_lastKey`, with `m_firstKeyOfRun` marking where the current run starts. The key is passed through `replied` and `repliedLate`. When a request is unanswered and the connection is still up, its key goes into `m_awaiting` and is stamped on the row as `ImportRow::awaitingReply`. A connection loss means no late reply can come, so rows in that case are not marked, and the `disconnected` handler clears `m_awaiting`. `awaitsReply` checks both the row's key and the set, so a stale key on a row counts for nothing. `start` counts the rows that await a reply and asks `sendAgainQuestion` with No as the safe answer. Resending a row resets its mark.

When a late reply arrives for a key from an earlier run, `rowSettledLate(key, stored)` is emitted. The window ignores it while a run is going on, because the run owns the grid then. Otherwise the window finds the row by key. If the server refused, it clears the mark. If the server stored it, it removes the row, renumbers when no filter is active, and re-checks and refreshes the grid. Late persons still need to be stored in the database, so the database writing is moved into a separate `storeInDatabase` helper.

Tests should pin down that:
- a disconnect clears pending keys;
- the question is asked only for rows that still await a reply;
- a stored late reply removes exactly the matching row;
- a refused one only unmarks it.